Meters can't be reached from the register yet. In the condominium list the "Mérőórák" item is greyed out. The main-menu command for the condominium's meters ("TrsashziMrrk1") and the one for a unit's meters ("AlbettMrrk1") open nothing. The meters item in the unit list has no action either. Users need to see and maintain the condominium meters and each unit's meters, readings and postings from these places. The condominium command should land directly on its meters page.

The registration function currently wires the condominium list to one command, "TrsashziAdatlap1" with StartPage 0, plus the "TrsashziElrsok1" entry for TFrmTHazEloir, the unit list and its supplementary windows. Nothing is registered for meters. The condominium window itself forces the Merook item off and has no page for it. The unit list (TFrmAlbetet) has openers keyed by item, but none for ItemMerok, so that item is probably disabled or inert.

For the condominium side I'm reusing TFrmTHazNew instead of a separate window. I give it a second stacked page, THazMerokPage, which is refilled on scroll and after switching. Its back button goes through the same back handler, and the whole page is gated by right 314. The menu command then just registers TFrmTHazNew again under "TrsashziMrrk1" with StartPage 3, mirroring how the data-sheet command sets StartPage 0. I need to check that StartPage 3 actually maps to the Merook item in the window's start-page handling. For units I add a new dialog, TFrmAlbmerok. It is registered for "AlbettMrrk1" and installed as TFrmAlbetet's ItemMerok opener, appending the caller's caption to the title like the other openers do, and opened modally.

A test should drive these offscreen from the main window. It should cover the condominium meters page opened from the command, and the unit meters window with its meter and reading dialogs. It should also cover closing a meter, and posting a month and taking it back. On the edges, it should check that posted readings are refused, that a changed date is accepted at once, and what happens when a posting lacks its dates.